The loopback listener tests open raw POSIX sockets themselves (socket, connect, send, recv, close with SO_RCVTIMEO). That ties them to one platform and repeats socket plumbing the project already wraps. Descriptors also leak when an assertion fails early. Partial sends are ignored, and a client that gives up waiting looks the same as one whose connection the listener closed. I want the tests to reach the listener through the project's own loopback socket layer, with clear and bounded waits. I also want a test proving that destroying a service whose listener is idle wakes it and closes both open connections and the port.

Right now the tests build their own client sockets. `connect_to` creates an AF_INET stream socket, connects it to INADDR_LOOPBACK, sets a 5 s SO_RCVTIMEO and returns a bare int, or -1 if refused. `round_trip` makes one `::send` with MSG_NOSIGNAL, loops on `::recv` until it returns 0 or less, and then closes the fd. Because the return is a raw descriptor, every test that doesn't hand it to `round_trip` has to call `::close` itself, and an early ASSERT leaks it. The single send assumes the whole request goes out at once, which is a real assumption for the 20000-byte oversized request. The recv loop cannot tell a peer close from a timeout or an error, so "the listener closed the silent connection" is only checked as recv ≤ 0.

The listener code already has a socket abstraction in `auth_deeplink/loopback_socket.hpp`: `net::socket_handle`, `connect_to_loopback`, `send_some`, `receive_some` with `io_state`, and a `poller` that takes `watch` entries and a timeout. I'll move the test helpers onto it. Writing a second thin wrapper inside the test would just duplicate that layer. `connect_to` will return a `socket_handle`, empty when refused, so RAII does the closing and `refused_soon` just tests the handle's truthiness.

The sockets from `connect_to_loopback` probably don't block, since `send_some` and `receive_some` report `would_block`. So I need a `wait_until_ready` helper that makes a poller and waits up to 5s for readable or writable. It returns false if the poller can't be created, if the wait isn't `ready`, or if the watch didn't fire. `send_request` loops until the whole request is sent. It waits for writability on `would_block`, and records a failure on `ended` or when the wait times out, instead of hanging. `read_until_closed` collects bytes and returns a `received` struct whose `closed` flag is set only on `ended`. That lets a test assert a real close with no stray bytes, rather than treating a 5s stall as success. `round_trip` takes the handle by value and reports a failure if it is empty.

Edge cases. A refused connection passed to `round_trip` must fail the test cleanly, not operate on an invalid handle. In the silent and slow-client tests I'll check `closed` is true and `bytes` is empty. That is stricter than before, because the old code only checked `recv` result ≤ 0 (silent) or `== 0` (slow). The loopback-only test can use `connect_to_loopback(port, 0x7F000002)` for 127.0.0.2 and expect failure. I'll also add a positive connect to 127.0.0.1 so the negative check isn't vacuous, for example if the port were simply closed. This depends on `connect_to_loopback` taking an optional address argument. I need to confirm the header has that overload, and also `poller::create` and `wait` with a span of watches, or extend them.

The new test covers stopping the service. A `loopback_service` is heap-held in a `unique_ptr` so it can be reset in the middle of the test. With default settings the listener thread is blocked waiting, and I'm assuming that wait has no time limit. The test connects one idle client and resets the service. Then the idle client must see `ended` with no bytes, `refused_soon` must confirm the port is gone, and the sink must stay empty. If shutdown doesn't wake the poller, `read_until_closed` gives up after 5s with `closed` false, so the test fails instead of hanging. That is why the `closed` flag matters.

The POSIX includes then go away, and the file no longer depends on arpa/inet or unistd directly. I'll check that `5s` and `10ms` literals are still in scope via the existing chrono usings, and that `std::string_view` and `std::move` are reachable through existing headers.